The History and About entries in the main window's menu do nothing when chosen. Selecting History should open the traffic history window. Selecting About should show a small dialog with the program name, its version and the project's web address as a clickable link. Users expect both menu items to work instead of silently ignoring the click.

Today `frmMain::mnuHistory_Click` and `frmMain::mnuAbout_Click` have empty bodies. The menu wiring is in place, so the only thing missing is the behaviour behind them. For History I call the existing entry point `show_history_window(*this)` from the history UI. That means including its header, and nothing here has to build the window itself. I should still check whether that function shows a modal window or reuses one that is already open. For About, a `QMessageBox` built in place is enough, and a custom dialog class would be more than the task needs. It shows the window icon at 48×48, bold "Kelvanto", the `KELVANTO_VERSION` macro, and a link built from `kWebAddress` in the update-check header.

The text uses rich-text format with `Qt::TextBrowserInteraction`, so the link can be clicked and opens externally. I need to confirm two build details: that `KELVANTO_VERSION` is defined as a string literal where this file compiles, since `QStringLiteral` needs one, and that `kWebAddress` is a plain host with no scheme, because "http://" is put in front of it. Automated tests are unlikely to cover this UI, so checking it by hand is probably enough. A manual check should confirm that the version and the link text appear and that clicking History opens the window.